The test sources and some GUI sources do not follow one layout. Some open a namespace, class, loop or if block with the brace on the same line, and others put it on its own line. Trailing comments after `} // namespace` use one space in some places and two in others. Aligned end-of-line comments and wrapped initialiser lists are laid out by hand. I want the whole codebase reformatted to the project's formatter style: Allman braces, two spaces before trailing comments, and the column limit respected. Behaviour must not change. This matters so that later reviews show only real edits and no layout noise.

The geometry test file today uses same-line braces for the anonymous namespace, for the empty `GeometryTest` fixture class and for the range-for loops in `FollowsTheRestoreRules` and `MaximisedWindowIsMaximisedAgainAfterClose`. It closes the namespace with a single space before `// namespace`. In the restore-rules case table, the comments are padded by hand so they line up in a column. The same kinds of inconsistency show up in the other test files, in the frame, help, history, organize and progress tests, and also in the `RestoreFrameGeometry` switch. The cause is plain: these files do not match the formatter's output.

I will run the formatter over all of them rather than fix a few spots by hand. Doing it by hand would miss places and would drift again. The target style can be read from what it produces. Braces go on their own line for namespaces, classes, functions and control blocks, and an empty class body becomes an opening and closing brace on separate lines. Trailing comments get two spaces and are aligned across consecutive lines. That is why the aligned comments in the case table move left to sit two spaces after the longest entry in their group. Short case labels in a switch may sit on one line with their statement and `break`, which is what happens in `RestoreFrameGeometry`. Lines that fit the column limit are joined, so the progress-throttle case array and its `EXPECT_EQ` collapse onto single lines. The lambda in the organize test keeps its opening brace attached, because the formatter treats lambdas differently.

The main edge case is any change in meaning, and a whitespace-only reformat should have none. Still, I want to check that no comment alignment splits a line, and that no macro or string literal is touched. The long `kNoViewer` literal gets rewrapped, but its two adjacent string pieces should still join into the same text. The help test's trailing comment becomes widely padded to match the comment on the line above, which is ugly but is what alignment produces.

No new test is needed. The existing suite should pass unchanged, and it is the check that nothing changed in behaviour. The table in `FollowsTheRestoreRules` in particular has to keep every stored value and expected `GeometryAction` exactly as it is. It would help to have the formatter checked in CI, so that the style stays fixed from now on.